The run-outcome code exposes internals and scatters related helpers. Building a record from a training row is public though it probably only serves this file. The local-time formatter sits with the mail-outcome text rather than beside the run-time formatting it wraps. Tidy these interfaces.

Today outcomeRecordOf is declared in the run-outcome header and defined just after this file's anonymous namespace closes, so any caller can build a RunOutcomeRecord from a TrainResult and RunIdentity. It is probably only reached through recordTrainingOutcome. I still need to search the project for other callers before I close it off. If none exist, I move the namespace's closing brace below it, keep its comment, and drop the header declaration. Meanwhile localTimeText, which only converts a system_clock time_point to time_t and hands it to runTimeText, lives in the mail-outcome file and header. That file has no reason to know about run times.

I move localTimeText next to runTimeText and declare it beside it in the header. The header then needs <chrono>. The behaviour must not change: the same conversion, and the same fallback when runTimeText cannot format the time. A test should pin down that both functions give identical text for the same instant. It should also check that recordTrainingOutcome still fills in the run id and the mail text.